The French output reads awkwardly in several places. Conjunction sentences skip the elision before a vowel and print "de Uranus" instead of "d'Uranus". The events heading says "heures de Europe/Paris". The sky picture shows the Sun's declination as "-23 deg  1'" and "siderale" beside otherwise accented French. A French reader should see natural, correctly written French everywhere.

At present `events::heading` builds "Événements, heures " and then appends either "en temps universel (UT)" or "de " plus the zone, which gives "heures de Europe/Paris". In `events::sentence`, the `of` lambda always prefixes "de " to a planet name, or "de la " for the Moon, so Uranus becomes "de Uranus". The band picture's subtitle line probably formats the declination with an ASCII "deg" and apostrophe and spells "siderale" without its accent. I'll rephrase the zone case as "à l'heure du fuseau Europe/Paris" and keep the UT wording intact. For elision, I'll check whether the name starts with an ASCII vowel or with "É". "É" is multibyte in UTF-8, so a starts_with check is needed rather than a single-char test. The Moon branch keeps "de la". For the chart, I'll add string constants for the Julian day and sidereal time pieces and render the declination with "°" and "′", zero-padding the minutes.

The test drives the real program on four cases. The first checks "d'Uranus" in the 2025 rapprochements. The second checks the Lyon heading text with the trailing newline. The third and fourth check the SVG output for 1.5/1/2000, expecting "-23° 01′" and "temps sidéral 18h 41m 50s". Each case also asserts that the old wording is gone.